The controller tests leave two parts of the logging unchecked or checked by hand. Nothing tests how a peripheral's name appears in the "Peripheral info" log line when that name contains a control character such as a tab. It should be shown escaped, as `\t`, not as a raw tab. The value-logging test also spells out the "data update value" line by hand in each case, so a wrong byte count or nil text would only be caught where someone typed it correctly. Both behaviours should be checked directly, so that logs stay readable and match what the iOS app writes.

In the discovery test, ListsEachNamedPeripheralStrongerThanMinus100OnceWithItsFirstS…, the peripherals have plain names, and the only log assertion is that "Advertisement Data : [:]" appears. The row named "Edge" at -99 is listed, but the line logged for it is never inspected. So if the logging code wrote a name with an embedded control character straight into the log, no test would notice. The log would then break a line in the wrong place or hide a character that the iOS version shows escaped.

I'll give that peripheral the name "Edge\t" and add an expectation that the log contains "Peripheral info: <Peripheral: identifier = edge, name = Edge\t>". Here `\t` means the two printable characters, a backslash and a t, not a tab. The row stays at -99 and stays listed, so the RSSI expectation of -67, -99, 10, -61 does not change. I'm using an existing row rather than adding a new peripheral so that the count and order of listed rows stay the same. Whether the current formatting already escapes the tab still needs a look. If it doesn't, the logging code must change with the test.

In ValuesAreLoggedAndFramesShownInTheFieldOfTheirKind, each case's expected lines begin with a hand-written "data update value …" line: "nil" for the missing value, and "Optional(N bytes)" with N typed out. The loop then erases a middle slice of the logged lines, from index 2 up to index 21 when there are more than three lines, and compares everything after the UUID line with the list. This repeats "Optional(19 bytes)" in almost every case, and it never ties the number in the text to the actual size of the value. I'll check the second line separately. It should read "data update value " followed by "Optional(" + std::to_string(value->size()) + " bytes)" when a value is present, or "nil" when there isn't one. Deriving the text from the value means every case checks the count, including the 18- and 20-byte values, which aren't frames.

After that check, the loop erases from the start of the vector: 21 lines when there are more than three (the UUID line, the value line and the byte lines) and 2 lines otherwise. The rest must equal the case's lines. Each case then only lists what follows, which is the kind as Optional("…") or nil and the decoded value text. For nil and non-frame sizes that list is empty. I'll update the struct's comment to say the list now starts after the value line as well. The ASSERT_EQ on the UUID line stays first. If the value line is missing, at(1) throws, and the test reports that as a failure rather than reading past the end of the vector.

I have to keep the edge cases exact. For 0xC3 as the kind byte, the kind is logged as "nil" and no value line follows. For the \xFF bytes and "12.\xC3", the kind is logged but the value is "nil" and the field shows "error". For the embedded NUL, the value is logged as "1\0é" and the humidity shows the raw bytes. The temperature and humidity fields carry over from one case to the next, so the order of the cases must stay as it is.

In the fuzz harness, decodeFrame's result is now required to agree with the harness's own idea of which frames are shown: a full-length frame whose kind byte is '0' or '4'. That fits the same split these tests draw between decoded frames and other values. The tests should pin down that the logged byte count follows the value, and that control characters in peripheral names are escaped in the log.